A sheet code only records the digit counts, the number of operations and the seed. Now that a sheet can be drawn at a chosen level (which times tables, with or without carries), its code cannot bring that sheet back: typing the code gives the default sheet instead. The code should also carry the level, so that any levelled sheet can be rebuilt exactly from what is printed on it. Existing codes must keep their current text and give the same sheets as before. Malformed or impossible levels should be rejected when a code is typed in.

Today `SheetCode::text()` always writes ten symbols: one for the settings, eight for the seed, and a check symbol computed by `checkOf` over the first nine. A dash goes at position `kSymbols / 2`. `parseSheetCode` rejects any length other than ten. `makeSheet` calls `GeneraScheda(m, random)` with no notion of level. The generator now accepts a `Level` (a ten-bit `tabelline` set plus `Riporti`), and `SheetCode` is gaining a `level` member. Without carrying it in the text, a levelled sheet's code lies about what it reproduces.

I don't want to lengthen every code, because the pinned codes such as "H28T5-CY4TQ" must keep reading the same and giving the same sheets. So the default level keeps the ten-symbol form, and only a non-default level adds three more symbols. Three base-32 symbols give fifteen bits. That leaves room for the ten table bits, two bits for riporti at shift 10, and three reserved high bits that I require to be zero, so they can be used later. The check symbol moves to the end of whichever length is in use. `checkOf` therefore takes a count instead of assuming a fixed length. Dashes go every five symbols after the first. For ten symbols that is the same single dash at position 5 as today, and a levelled code reads like "H28T5-CY4T1-1WR". The check remains the same running product under `timesX`. Extending it to thirteen positions should still catch a single changed symbol or an adjacent swap, and the tests should confirm that for a levelled code as well.

I also considered always encoding the level, with a default value, and dropping the ten-symbol form. That breaks every printed code, so I am not doing it. The opposite choice, a separate flag symbol, wastes space when the length already says whether a level is present.

Parsing needs to be strict, so that each sheet has one code. A thirteen-symbol code whose bits decode to the default level is rejected, because that sheet's code is the ten-symbol one. The same goes for a level with reserved bits set or a riporti value above `Riporti::Con`. It also covers a level that allows no operations at all for the code's digit counts, which I check with `allowsNone` against `cifreMoltiplicando` and `cifreMoltiplicatore`. All of these report `CodeError::UnknownSettings`, matching how out-of-range settings are treated. Lengths other than ten or thirteen stay `WrongLength`. The symbol buffer is sized for thirteen, so a longer input is counted but not stored.

`codeOfSheet` now takes the level as well. It returns nothing when the level allows no operations for the sheet's digit counts, so the app never prints a code that parsing would refuse. `makeSheet` passes `code.level` through to `GeneraScheda`. Any other caller of `codeOfSheet` will need updating to pass the level. I should still look at whether a default argument is wanted there or whether callers should be explicit.

The tests should pin down a few things. The old fixed codes must read and render unchanged, and one of them should pin a full ten operations to guard against regressions. Add a couple of levelled codes with their text, parsed value and operations: one in full, including "tables of 2 to 5, no carries", and one with `Riporti::Con`. The changed-symbol and swap sweep should include a levelled code. Parse rejections would also be worth covering: the default level in long form, reserved bits set, and a level that allows nothing.